Quitting the editor while its help window is open can leave the program running after the main window has closed. Closing the main window should end the program every time, whether or not help or any other window is still shown, including in single-instance mode. This needs an automated test that runs the real program.

Today main() shows the TFormFiche, calls FormShow and SuivreLegende, then enters application.exec(). The application probably only quits when its last window closes, so an open help window keeps the event loop alive after the main form's closeEvent. The fix belongs in closeEvent: call TAide::Fermer() and close every other visible top-level widget. A unit test that builds a TFormFiche in-process cannot show whether the process actually exits, though. I want a test that starts the built executable under the offscreen platform and waits for it to finish. Nothing on the command line opens help and then quits, so I need a way to drive the menus from outside.

I'm adding an environment variable, AMBLOPAD_TEST_COMMANDS. It holds space-separated action names, such as Rubriquesdaide1 Quitter1. Each name gets its own QTimer::singleShot(0) on the form, so the names run in order once the event loop starts. Each one looks up fiche.Action(name) and triggers it, and an unknown name is skipped. The test covers three cases: quit alone, help then quit, and help then quit with a unique instance. For each it checks that the process finishes within the timeout with a normal exit and code 0.